In the command palette, Escape only works while the search field has focus. After arrowing down into the result list, Escape does nothing. It should behave the same from the list: the first press empties the search and the second closes the palette without choosing anything.

At present `JumpWindowController::eventFilter` handles Escape inside the block for key events on the search field. If the text is empty it closes the window. Otherwise it clears the field and calls `didSearchWithSearchField()`. The table view is never registered with the filter, so once Down has moved focus into `ArrowTableView`, Escape goes to the table and the palette ignores it. I don't want to add a separate keyPressEvent override on the table, because that would duplicate the logic. Instead I'll install the controller as an event filter on `tableView_` and move the Escape branch out of the search-field-only block. The branch will then fire for a KeyPress from either `searchField_` or `tableView_`, and Return and the other keys stay search-field only.

The test types "case", presses Down from the field and Down again in the table, then presses Escape on the table. It should find the search empty and the palette still visible. A second Escape should hide the palette with no picks recorded.